The ordering test for the place tree only uses an id-less room that has no boards. Nothing checks what happens to boards inside a room without an id, so such boards could be dropped or misplaced unnoticed. The test should cover that case.

The test named RoomsComeInTheOrderOfTheirIdsAndLoadsInTheOrderOfTheirStor… builds ten rooms with shuffled ids, 9, 3, 10, 1, 8, 2, 7, 4, 6 and 5. Each has one board named after its room. It then adds "r-none" under floor "f-1", built with 11, and clears its id with id.reset(). That room has an empty board list. So the only thing checked for it is where the bare room lands in the ordering. The id-less path in the tree builder probably treats rooms differently, maybe keying on the id or skipping it. A board under such a room is exactly where a lookup could fail quietly, and the test never reaches it.

I'm giving "r-none" a board, "b-none", which points back to "r-none" and uses 11, following the pattern of the other rooms. That is better than a separate test: the fixture already mixes ordered and id-less rooms, and the case that matters is how they interact. The expected output further down probably needs updating so that "b-none" shows up under "r-none" wherever that room is ordered. The test should confirm that the board is kept and nested correctly, and that the placement of the other rooms stays the same. If the builder currently loses it, the builder needs a fix too. That still needs a look.